Every run of the conversion benchmark writes its three report inputs from scratch into a fresh temporary folder and deletes them afterwards, so each run pays for producing up to 100,000 reports before any timing starts. I want those inputs kept between runs in the build folder and reused, so repeated benchmarking is quicker. A kept file must never be a short one left by an interrupted run. Inputs made by an older version of the generator must not be picked up after the generator changes. A failed write should count as a failed input, not a good one.

Today `main` makes a folder with `mkdtemp`, and for each of the three sizes it calls `generate` into that folder, runs `best` on the result and then removes the input. `generate` returns the `ftell` position and ignores the result of `fclose`, so a write that only fails at close still looks like a good file. Nothing survives the run, so the generation cost repeats every time.

I'll keep the inputs in a folder given at build time as `CAST_BENCH_DATA`, creating it with `mkdir` and ignoring the error when it already exists. A new helper, `generated`, returns the size of an existing regular file from `stat`. Otherwise it generates under the same name with `.partial` appended and renames it into place only after `generate` reports a positive size. An interrupted run can then leave only a `.partial` file, which is never reused. I choose a version number in the file name, `kDataVersion`, over checking contents or sizes: it is simple, and raising it makes every size be produced again. `generate` now returns -1 when `fclose` fails, so the caller treats that input as failed. The CSV output still goes to the temporary folder, and the input is no longer removed after its run.

There are some edge cases. If something that is not a regular file sits at the path, `stat` rejects it, and a rename onto it probably fails, which gives -1 and the "converting ... failed" message rather than a silent reuse. A stale `.partial` file is simply overwritten by the next generation. A size of zero counts as failure. Old files from an earlier version stay in the folder. I accept that, since they are harmless.

The build has to define `CAST_BENCH_DATA`, probably as a path under the build folder, or this will not compile; I still need to add that. To check the change, a first run should create three versioned files, and a second run should reuse them with the same sizes. Killing a run during generation should leave only a `.partial` file, which the next run replaces. Raising the version should produce new files.